The summary report builds its own SQL with private copies of the ledger's table and column names: the receipt, payment and advance table names, their date columns, and the employee join with its 工号 key and 离职日期 check. Other report and ledger code spells the same names out again. If a table or column is renamed, every copy has to be found and changed by hand, and a missed copy quietly breaks a report. The summary report should take those names from the ledger's one shared description, so the sums it produces stay exactly as they are now. The summary grid's positional row indices should also be replaced with named columns.

Right now this file defines a small Table struct with three constants, kReceipts, kPayments and kAdvances. Each holds a table name such as DSDF收款记录New and a date column such as 收款日期. groupedSum then writes the rest of the names as literals inside its strings: r.管理处, r.项目, r.金额, r.对象类型, r.sc. On the employee tab it also writes the join to 员工档案 on r.名称 = e.工号, and it filters with e.离职日期 IS NULL. None of these spellings is shared with anything outside this file, so a rename elsewhere in the ledger does not reach this report.

The ledger already has a shared description: tableOf(RecordKind) gives the table name, key, date, method and person columns, RecordColumns holds the common column names, and rulesOf(kind) gives the party rules, which include keyColumn and leftColumn. Other code that writes payment records is moving onto these too. So I change groupedSum and readGrouped to take a RecordKind instead of a Table. I look up the RecordTable through tableOf, and I build the record's column references in the SELECT and WHERE through a small lambda that adds "r." in front. The callers in readSummarySums then pass RecordKind::Receipt, Payment and Advance.

For the employee join I could keep the literal join text and only swap in a few column names, but that leaves the owner-side spelling duplicated. Instead I use ledger::partyJoinOnName(kind, "r", "e") for the join from record to employee. The subquery on 岗位信息new stays as written; only its join column changes, to e.<keyColumn> from the party rules. The "still in service" filter likewise becomes e.<leftColumn> IS NULL. I should still check that partyJoinOnName for employees produces an INNER JOIN on the same condition as today's r.名称 = e.工号. I need to check that it adds no cast or extra predicate that would change which rows match, and that it starts with a leading space, since it is appended straight onto "table r".

The statement has to come out the same in substance. The SELECT still lists unit, then the item when byItem is set, then SUM of the amount. The WHERE clause keeps the party-type placeholder first, the deleted flag equal to 0, then the day range and the IN lists, all in the same order. readGrouped builds its parameter list as the party type followed by dayRangeValues and then the list chunks. So any reordering of placeholders would silently bind the wrong values. The advance call passes no items and byItem false, so it never references an item column. That matters because advances carry no item.

In SummaryGrid I replace the bare indices 0 to 5 with named columns: Number, Unit, Item, Receipts, Payments and Advances. This is cosmetic, but nextRow's emptiness check on the three amount columns reads much better this way. The names must map to the same positions, and kCols stays as it is.

A test should produce the same sums before and after, both on the unit tab and on the employee tab. Specifically, it should check that a departed employee's records are excluded, that an employee with several posts in one department counts once there, that deleted rows are skipped, and that grouping by item works for receipts and payments. It should run on both SQLite and the server dialect if the suite covers both.